Literal whole numbers and variables holding whole numbers are kept as numbers under two different limits. A literal is judged by how many digits it has, while a variable's value is judged against the largest kept whole. The same number can therefore be treated one way when written and another way when stored. Both should follow one bound.

KeptWholeNumber currently rejects empty text, a leading '-', and a leading zero on more than one digit. It also rejects anything longer than kKeptWholeDigits, and only then defers to PlainWholeNumber. The variable path in PlainWholeOf instead checks the parsed value against kLargestKeptWhole. These two limits need not agree. Unless kLargestKeptWhole happens to equal the largest nine-digit number, some wholes are accepted as literals but refused as variable values, or the reverse. I will drop the digit-count constant, parse first, and keep the result only when it is at most kLargestKeptWhole. That makes the shared value the single source of truth, rather than keeping a second constant in step with it.

The text checks before parsing stay the same, so "0" still passes and "01" and "-5" are still refused. Very long text is still left to PlainWholeNumber, which probably enforces kMaxPlainDigits. The caller is being narrowed to the sole-variable case, and a one-literal piece is said to be handled by NumberOfWholes. That code still needs a look to confirm it calls KeptWholeNumber. Tests should cover kLargestKeptWhole itself being accepted and the next value up being refused, along with the zero, leading-zero and negative cases.